A package zipped on Linux can hold two files or folders whose names differ only in case. Unpacked on Windows, one overwrites the other, so the package that runs is not the one checked. The check should report this as an error naming both. The release check should also fail when no vendor certificate is given, and it should check the signer against that certificate. Tests need a way to tell each of these findings apart without matching message text.

Today a Finding holds only a severity, a line and a message. A test or pipeline that wants to know whether a particular fault was found has to search the message text. That breaks whenever the wording changes. I am about to add several specific errors. One is for names differing only in case. The others are for the release check's signer: no vendor certificate named, the wrong certificate, not issued by the given CA, and the wrong publisher. Callers should be able to pick these out reliably.

I'm adding a Kind enum to Finding, defaulted to kOther. Existing brace initializations with three fields then keep compiling and mean "unclassified". The error helpers take an optional kind. I'm not giving every finding a kind, only the ones callers need. The case-collision test should match on kNamesDifferOnlyInCase. It should expect exactly one such finding, naming both spellings in its message, and an exit status of 2. When names differ by more than case, it should expect no such finding.